When the tool runs elevated (for example under sudo) on a user's behalf, the frames it writes into the user's own destination folder end up owned by root. The user then can't manage their own output. Frames written for a user should belong to that user.

Today `publish` renames the finished partial file onto its frame name with `::rename`, and it reports success if that call returns zero. The file keeps whatever owner the process created it with. When we run elevated, that owner is the elevated account, not the person who asked for the frames. The fix belongs right after a successful rename. That is the moment the file exists under its final name, so it is the one name whose ownership matters. Handing over the partial earlier would just be redone or lost if the rename fails. I call `elevatedrun::handOver(fileName)`. I assume it does nothing when we are not elevated and decides whose the file should be, and I still need to confirm both.

`publish` still returns true once the rename succeeds. A failed handover is not treated as a failed write, since the frame itself is complete. A failed rename still returns false and hands nothing over. A test should pin three things. A published frame under a simulated elevated run ends up owned by the invoking user. A non-elevated run leaves ownership alone. A failed rename doesn't touch the target.